BuildPreview and TraceMergedLines take their std::stop_token by value, so every call copies the token. The parameter should be passed by const reference in the header and in the definitions. Callers and default arguments should keep working unchanged, and any "pass by const reference" lint warning should go away.

Both functions in this header take std::stop_token by value and default it to an empty token. A stop_token copy is not free. When it holds shared stop state, copying it bumps and later drops an atomic reference count. BuildPreview also forwards its token straight into TraceMergedLines, which makes a second copy. Neither function needs ownership: they only check the token between steps and between merged lines. That is exactly the case where a const reference is the usual choice, and it is probably what a checker flags. I keep the `= {}` defaults. A temporary binds to a const reference and lives until the full call returns, so callers that omit the argument still get an empty token.

The declarations and definitions must change together, or the signatures won't match and the build breaks at link time. Behaviour should not change, so a test only needs to confirm that a requested stop still ends the merge early, both with a passed-in token and with the default. I still need to check any other call sites, such as async preview launchers. They must not hand over a token that could go away while the call runs.